Today each report file set a run makes writes its own journal file in the working folder. A killed run can leave these scattered beside its record and mark. A run's sets should keep their entries in the run's own record. A set should keep a separate journal only when that record is gone, for example after a run gave up on a folder that stopped answering. This keeps what a killed run leaves behind down to one record and one mark.

Right now reportFileSet takes the run's id from RunRecord::markId(), and that id is only used so the set takes the run's mark as its marker. markId is the marks' id, m_id, and it is empty when the run made no mark. The set still journals on its own, so a kill in the middle of a set can leave a journal beside the record and mark. I want the set to be given the record's id, so it can write its entries into the record. That means RunRecord needs a separate record id, m_runId, exposed as runId(), which is still empty where there is no record. It also means every caller (runPackedReport, runEuReport, runReport, StreamedFiles) switches from markId to runId. I pass the id, not the record, because a set made on a helper thread can outlive the run that gave up on it. In that case the set falls back to a journal of its own.

The header comment has to describe entries instead of a journal. It should also say that the SettleFirst::No case means "left no set since". In the tests, bookkeepingBeyondOneRecordAndMark should now flag any file named .lumaren-journal or .lumaren-set as bookkeeping beyond the one record and mark. Kill-point tests cannot find set boundaries from journal writes any more, so pointsOutsideSets should take the windows from a set-window helper that probably reads the entry log.